A message/external-body part (content that lives elsewhere, e.g. reached by URL or anonymous FTP) is not rendered meaningfully today. The reader cannot see where the content is or what it is. The renderer should show its access details (access type, URL, site, directory, name, and similar), the content type of the referenced part, and any accompanying text, clearly framed, so that the message makes sense.

In the entity dispatch, message/rfc822 that is not attached already gets its own rendering: its body is transfer-decoded and rendered as a forwarded message. There is no equivalent branch for message/external-body, so it probably falls through to generic handling, and its parameters on the Content-Type field, which say where the data is, never reach the reader. I'll add a branch just before the rfc822 one, also limited to the non-attached case, that calls a new function and passes the parsed type field and the raw body. I don't run the body through transfer decoding. It is a small embedded header plus a phantom body, and I split it with split_entity and parse_header just as forwarded does.

The function prints an opening framing line and then walks a fixed table of parameters, including access-type, url, site, directory, name, mode, server, subject, size, expiration and permission. It prints a labelled line for each one that is non-empty and silently skips the rest. If the embedded header has a content type, I print only its value, without parameters. A non-blank phantom body, such as mail-server commands, is converted to UTF-8 with the fallback charset and rendered as text after an empty line. A fault case, ExternalBody, should cover the URL and anon-ftp access types, checking the labels and the framing lines.